The process-spawning code defines its own small RAII wrapper for file descriptors, privately, inside its source file. Other parts of the project that hold raw descriptors cannot reuse it, so each risks writing another copy or leaking descriptors on error paths. I want this code to use one shared, project-wide descriptor owner instead of its private copy. Spawn behaviour must not change: pipes for captured output, the /dev/null fallback, the EINVAL error for arguments containing NUL, and descriptors closed on every exit path.

Right now the anonymous namespace holds a struct `Fd` with a public `fd` member. It has an explicit int constructor and move construction and assignment that leave the source at -1. Its destructor and `reset()` close the descriptor when it is non-negative, and `release()` hands the descriptor back. `Started` keeps the captured read ends as two `Fd`s. `start` builds `out_r`, `out_w`, `err_r`, `err_w` and `devnull` from it, reading `.fd` directly when it checks the `/dev/null` open and when it picks descriptors for `posix_spawn_file_actions_adddup2`. Nothing here is wrong. The problem is only that the type is private to this file.

I'll include the shared header from util and swap every use of `Fd` for its `UniqueFd`. That covers the `Started` members, the locals in `start`, and the pipe2 and open results that get wrapped. Direct reads of `.fd` become `get()`. I'm choosing the shared type over moving this struct into a header as-is, because the shared type keeps the descriptor private behind an accessor, and that is the interface other call sites should be written against. The file probably calls `release()` later, when the read ends are handed to whatever reads them, so I need to confirm the shared type offers a `release()` with the same meaning and fix any remaining `.fd` uses further down.

Several behaviours have to match exactly. Wrapping a failed `open` gives a holder of -1, and `start` then tests `get() < 0` and throws. The destructor must not try to close -1 on that path. Assigning over a holder must close whatever it held before, as `operator=` did here via `reset()`. The constructor from int should stay explicit so raw ints don't convert silently. When `pipe2` fails after the first pipe succeeds, the already-wrapped ends must still be closed during unwinding.

For tests, the existing spawn tests for capture, inherit and /dev/null output, and the NUL-argument error should pass unchanged. The shared type deserves its own small test. It should check that destruction closes the descriptor, that a moved-from holder reads -1 and closes nothing, that move assignment closes the old descriptor, that `release()` returns the descriptor without closing it, and that a holder of -1 is harmless.